When I press an arrow key, Page Up/Down, Home, End or Insert, the bottom row briefly shows something like "<E0>", as if I had started typing a command, before the key takes effect. A special key should act as one keystroke: nothing of it should be echoed as a pending command, not even for a moment.

Special keys come in as a lead byte, KEY_SPECIAL_LEAD, followed by a scan code. Today cl_key_none puts only that lead byte into cl_sequence and looks it up alone. Every special-key binding starts with the lead byte, so the lookup probably finds a prefix and cl_dispatch opens the ACT_PREFIX pending command, echoing the lead byte, until the scan code arrives and completes the binding. I want cl_key_none, on seeing the lead byte, to pull the scan code at once with pending_next_key and look up both bytes together. If no scan code can be read, it returns 0. A pending command then appears only when the two-byte key really begins a longer binding. In that case cl_dispatch must stop resetting cl_sequence to a single byte, which would drop the scan code, and should feed the scan code to cmdline_key after the lead byte so the echo is complete.

The final screen never shows the brief echo, so the test harness needs the raw stream. PtyScreen will append every byte it pumps to an output string and expose it through output(). The test sends each special key, waits for new output and then for idle, and checks that "<E0>" does not appear anywhere after the offset it had before the key.